Ordinal (proportional-odds) regression, both unweighted and survey-weighted, behaves badly when predictors come in large or tiny units. The slopes end up far from ordinary size, and that can hurt convergence and the differenced Hessian. Results should be the same whatever units the predictors are in, and still be reported on those units.

Right now both the plain ordinal fit and the survey proportional-odds fit only centre the predictors at their means before running Newton. They then take standard errors from a finite-difference negative Hessian. If a predictor is measured in, say, millions, its slope is tiny, and one fixed difference step is badly sized for it. So the information matrix and the convergence checks depend on units. I want one shared helper in the cumulative-logit header that centres each column and divides it by a spread taken from DesignScaling::spreads. A constant column keeps spread 1, and so does one whose spread is not finite, so the division stays harmless. A matching unstandardize divides slope j by spreads[j] and rescales the covariance by the same factors. The thresholds stay as they are, since the fit is still centred. After that, the existing uncentred-threshold delta-method step works unchanged.

Both callers fit on the standardized values. The ordering check and the inversion of the Hessian both run on the fitted standardized estimates, and unstandardize is applied only afterward. The log-likelihood does not change under rescaling, so I compute it before converting the parameters. Tests should pin down a few things. Rescaling a predictor by a constant should scale its slope and standard error inversely and leave the thresholds and the log-likelihood fixed. A constant predictor should still get spread 1.